The structure model has no way to carry a uniform load along a bar. Only point loads at nodes exist. Users need distributed loads per bar that are saved with the file, removed when their bar goes, and bounded like the other tables.

This header declares the query helpers over TConstructie: whether a node exists, the first free slot in each table, whether a table is full, and node lookups. Bars have no existence check of their own. The new distributed-load table has no helpers at all. Normaliseer has to drop a distributed load whose bar no longer exists, so I want a StaafBestaat that mirrors KnoopBestaat: a slot check plus the Bestaat flag. That gives a bar index that is negative or past the end the same treatment as a deleted bar. For the new table I am adding a first-free-slot lookup and a full check, matching the pattern used for point loads and reusing EersteVrije and IsVol. I am also adding HeeftVerdeeldeBelasting, because the writer puts the table in the file only when one load is in use.

A test should delete a middle node so that both of its bars go. It should then check that the distributed load on a removed bar is cleared in that same Normaliseer pass, and that an unused slot stays exactly as it was.